During a rewind in SessionRunner, if replaying a past line throws, the rewind's comparison window stays armed. Later, ordinary execution keeps being checked against the old hashes and reports false mismatches. The comparison mode should always end when the replay ends, however it exits.

In rewind, I set compareTo_ to t + kComparedTicks, clear mismatch_, and replay past_ lines from `after` through engine_->runLine until a mismatch appears. Only after the loop do I reset compareTo_ to -1. If runLine throws (a script error, or any exception escaping the engine), that reset never runs. compareTo_ then keeps its positive value, so later ticks are still compared against the recorded hashes even though no rewind is in progress. That is probably where stray mismatch reports come from.

I'll use a small local RAII struct that holds a reference to compareTo_ and sets it to -1 in its destructor. The reset then happens on normal exit and during stack unwinding. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if more exit paths are added. The existing checks after the loop read mismatch_, position() and worldHash, not compareTo_, so they behave the same. A test should make a replayed line throw during rewind, catch the exception, and then confirm that ordinary stepping records no mismatch.